Describing an address in a crash report does every memory read as a safe copy, and each safe copy is one system call, so the many small reads add up. Once the other threads are stopped and the mappings are snapshotted, reads inside anonymous mappings should become plain copies. They must still fall back to the kernel whenever something could unmap memory underneath them.

Today the mappings header lets the reporter snapshot and release the mappings, but it has no query for direct reads. The safe copies in FRMemory always go through the kernel, even for [heap] or [stack] memory that the snapshot already covers. I want a query that says whether a whole range lies in readable, private, anonymous mappings of the held snapshot. The safe copies can then read such ranges directly. Anything file-backed stays on the system call, because a file-backed mapping can still fault. I also want a switch that makes the query answer false until the release.

The direct read is only sound if nothing can unmap that memory. So suspendOtherThreads forbids direct reads when the thread list was incomplete, when some thread kept running, or when a reserved thread has announced mapping changes. That announcement needs the begin/end pair in the machine-context code, and the deadlock watchdog has to use it around its allocating dispatch. Without a snapshot the query must also be false. Tests should pin these cases down: a range straddling two mappings, ranges in file-backed mappings, the behaviour after forbidding, and the behaviour after release.